/sys/module is not a real sysfs directory yet. The built-in modules' kobjects live in a fixed 128-entry table that only the kernel itself can see. Their parameter and version files do not show up to user space, no uevents go out, and tests need a private lookup helper to find a module. Now that kobjects and ksets exist, /sys/module should be a proper kset. Each module directory should be a kobject with correct reference handling and a writable "uevent" file. Directories should announce their creation, and setup should run as a normal subsystem initcall.

Today locate_module_kobject scans the static module_kset_table for a matching name. If none matches, it kzallocs a module_kobject, copies the name by hand into kobj.name and drops the object into the first free slot. It prints a critical message only when all 128 slots are full. module_kset_create is a stub that always returns true. param_sysfs_init is a plain function that someone has to call by hand. find_builtin_module_kobject repeats the same linear scan for the tests. None of this touches a real kobject hierarchy, so sysfs_create_group and sysfs_create_file end up attaching files to objects that user space never sees.

The cause is plain: when this was written, kobjects and ksets did not exist, so the table stood in for the kset. Now they exist. I will create a real module_kset with kset_create_and_add("module", …) and give every module directory a kobj_type, module_ktype. Its sysfs_ops turn a generic attribute show/store into the module_attribute callbacks via container_of, and return -EIO when a callback is absent. Its release signals kobj_completion if one is set, so a loader can later wait for the directory to really go away. Freeing the built-in objects does not matter, since they never go away.

Lookups change to kset_find_obj, which returns a referenced kobject. So that callers can treat both paths the same way, the create path also takes an extra kobject_get after kobject_init_and_add succeeds. Either way the caller owns one reference. kernel_add_sysfs_param and version_sysfs_builtin each send KOBJ_ADD once they have added their files, then kobject_put. One announcement per addition is simple, even if a module with several parameters announces itself more than once. If init_and_add or creating the uevent file fails, I drop the kobject and return NULL with the existing critical message. The allocation failure becomes a BUG_ON rather than a panic with a message. I could keep the table and mirror it into sysfs, but that would keep two sources of truth, so I won't.

The kset's uevent filter must pass only objects whose ktype is module_ktype. Subdirectories such as "parameters" must not send their own events. Every module directory gets a write-only (0200) "uevent" attribute. Its store parses the action with kobject_action_type, emits that action, and returns the count or the parse error. module_ktype and module_uevent become extern in the header, so the module loader can probably reuse them. The header also moves struct module_kobject out to its own include. param_sysfs_init becomes __init and is registered with subsys_initcall. The header declaration stays, so tests can still call it directly.

Other files have to follow. find_builtin_module_kobject goes away, so the test switches to kset_find_obj on module_kset and drops the reference it takes. Anything else that called the old helper still needs a look.

The test should pin down several things. A looked-up directory carries exactly two references: the kset's and the look-up's. That shows the creation path leaves no extra reference behind. The existing attribute expectations should still hold. A module whose parameters all have perm 0, cdrom, must still have no directory. Events should be counted: kernel's directory announces "add" nine times, matching its nine parameter group creations. For hidp, which has only a version, the "add" announcements plus the creation of its uevent file should total two.